The SDL and desktop sound implementations sit in the general platform layer alongside fonts, help and message boxes. They should live in their own sound area, apart from the platform interface. Every test and tool that uses the real SDL service must keep building and behaving the same.

This test wraps the real SDL sound service in RecordingSdlSound. It overrides sndPlaySound to note each name and flag pair, then passes the call to the base class. Both the base class and that explicit base-qualified call name platform::SdlSoundService. Once the implementation moves out of platform, both references have to follow it to sound::SdlSoundService, and the file needs the new SdlSound header. I keep platform/Sound.h, because the sound interface and its flags appear to stay there; other files still use platform::SND_ASYNC and similar flags alongside the moved service. I could leave an alias under the old name in platform, but that would keep two names for one class, and the bench and audio tests are being moved to the new name anyway.

The qualified forwarding call is easy to miss. If the base class changed and the call did not, the code would not compile or would forward to the wrong class. The behaviour should not change. The existing test should still see the recorded calls and still hear the real device play, with no new assertions needed.